When the unit search finds a unit whose firmware is neither in the application list nor in the firmware table, it still treats the unit as found. It goes on to read the firmware date and other records, whose layout for that firmware is unknown. The search should stop at identification. The status line should name the unit, its firmware number and revision, and where it answered (comm port or TCP address), and say the firmware is not supported. The search should then end as a failure: no program is offered and no model is guessed.

Today, once identify() succeeds, runTick() calls readFirmwareDate() and reports Found, building the status text from m_foundText plus either "detected on TCP/IP address:port." or "detected on Comm Port N.", depending on the connection. A firmware the list lacks is still identified, so the search runs on into record reads that may not match how that firmware lays out its data. I'll have identify() set an m_unknownFirmware flag, and reset it both in start() and in identify() just after the boot-loader banner check. The check goes right after identify() returns, before readFirmwareDate(), so nothing further is asked of the unit. I'd rather not make identify() fail, because that would look like "no unit here": the search would move on to other ports and finally report NotFound. That is untrue, since a unit did answer. Instead I'll add Step::UnknownFirmware and Outcome::UnknownFirmware. The tick handler plays "DeviceFail" and leaves the link disconnected.

The location phrase is now needed twice, so it moves into foundWhere(), and the Found path uses it too. The window handles the new outcome the way it handles NotFound, clearing the selections. It also honours a close that was requested during that attempt, as it does for Found. A test should cover both a current-protocol firmware on a serial port and a two-byte-checksum firmware found by the second pass over TCP. It should check the exact status text, that no N or M query is sent, that a single DeviceFail sound plays, that all actions are disabled, and that the port is closed.